When an EET certificate cannot be loaded, every failure ends up looking like a password problem. An empty file, a damaged file, or a PKCS#12 export without its private key all produce a raw OpenSSL error, and the callers then suggest "Chybné heslo?". Users retype passwords that were never wrong. Loading should say why it failed in plain Czech, and callers should be able to tell whether the password could be at fault. A certificate whose key EET refuses should also be caught when it is chosen or checked, not only later at the server.

Today each reader (TryDer, TryPem, TryPkcs12) returns only an X509Ptr. ReadCertificate stops at the first non-null pointer, and LoadCertificate throws "nelze načíst: " followed by OpenSSLErrorText() whenever nothing came back. TryPkcs12 ignores the return value of PKCS12_parse. A wrong password and a bundle with no key therefore look the same: in both cases the cert is null. An empty file is not recognised at all; it goes through all three readers and ends in whatever the last one queued. Callers get one message and no category, which is why they fall back to blaming the password.

I want each attempt to return the certificate or a reason, so I'll bundle them in a small TRead with a TCertFault. Its default is cfDamaged, so any reader that simply fails to parse counts as damaged without extra code. That likely includes the early exit in TryPkcs12 when d2i_PKCS12_bio fails, but I should check that this path returns a default TRead. For PKCS#12 I check PKCS12_parse. If it is not 1, the fault is cfOther, and I leave OpenSSL's error queued so the final message still carries the library text; a wrong password falls in here. If parsing succeeded but no key came out, the fault is cfNoKey: without a key the library puts every certificate among the CA certificates, so the null cert is only a symptom. A key without a cert is cfNoCertificate. An exception inside Attempt becomes cfOther.

I considered matching OpenSSL error codes or strings afterwards, but those vary between library versions and say nothing about an empty file. It is sturdier to carry the fault as a value inside EOpenSSLError, with a new Fault member set through a constructor argument. The header needs a default so the many existing throw sites stay unchanged. ReadFailure maps faults to Czech messages. cfNone and cfOther fall through to OpenSSLErrorText(). The damaged message depends on the requested kind, so an explicit ctP12 request gets a PKCS#12-specific wording.

Edge cases. With detection, the fault reported is the last attempt's, which means PKCS#12 whenever it was tried; that is the intended reading. The empty-file check uses FileSize on the filename path before the BIO is opened. On the file path, a BIO that cannot be created or opened becomes cfOther. Each attempt still calls ClearErrors and BioReset, so an earlier DER or PEM failure never leaks into the PKCS#12 message. LoadCertificate also gets an optional readAs pointer that reports which kind actually read. Existing two-argument callers must keep compiling, so the default belongs in the header. Only a successful load writes it.

Around this, GetCertInfo fills info.ReadAs and calls CertKeyOf to fill KeyType and KeyBits; TCertInfo needs those fields. I'll add CertFileFault, which loads a file only to classify it and optionally returns the message. The server connection test, the certificate picker and the card check can then skip the password hint when PasswordNotToBlame says so, and report EET key or validity problems. The cstdint include is for the std::uint64_t comparison.

Tests should pin down the following. A zero-byte file gives cfEmpty and "soubor je prázdný". Garbage requested as ctP12 gives cfDamaged with the PKCS#12 wording, while detection on garbage also ends as cfDamaged from the PKCS#12 attempt. A key-less PKCS#12 gives cfNoKey. A wrong password gives cfOther with OpenSSL's text intact. A good PKCS#12 reports ctP12 as readAs and RSA 2048 as its key. A PEM file reports ctPEM.